The content checker does not look at text that scripts put on screen. The new "message" and "hudText" instructions draw through a font that only has glyphs for printable ASCII, so an accented letter or any other byte outside that range shows up in game as a box. Nobody finds out until they see it. The checker should flag such text with the file, the line and the offending byte. It should also report a font picture whose size does not fit the glyph grid, because that font would draw wrongly too.

CheckStatement already walks each decoded statement. For instructions that decoded cleanly it records side data: calls, texture uses. Nothing checks the text of "message" or "hudText". The decoders for those probably report their own argument problems, such as a HUD line outside 1 to 8 or a register outside 1 to 16. They do not know which bytes the font can draw. The font module can answer that, so I include its header and ask FontHasGlyph for each byte of operands.text. The instruction knows nothing about glyphs, so the glyph question stays out of the decoder. I cast each byte to unsigned char before the lookup and before printing it. That way 0xC3 from UTF-8 "café" prints as 0xC3 and not as 0xFFFFFFC3. I report only the first bad byte per statement and then return, so a multibyte character does not flood the report with one line per byte. The message states the ASCII 32 to 126 range so authors know what is allowed.

The font picture needs checking too. CheckLists already reads the sound and animation lists only if they exist, through ReadIfPresent. I use the same pattern with kFontPicturePath and a small lambda that calls CheckFontPicture, so a missing picture produces no complaint.

The content-check test should add a "message" line containing UTF-8 é, which must give "message: the byte 0xC3 has no glyph in the font". It should add a 20 x 10 font picture, which must give the "sides must be multiples of 16 and 8" problem. The test should also confirm that the out-of-range hudText line and register lines still report through the decoder.